Two mods handlers bound to two different game folders interfere with each other. Group storage, the scan's settings and "Doc Folder" option, recovery, and the folder-state check all go through a settings path and doc-folder value that whichever handler was initialised last has overwritten. Each handler must read and write only its own mods folder's JSGME.INI and honour its own documentation folder. Code outside the engine that reads the old shared values should keep working. Creating a second handler must also stop clearing the front end's log sink.

Today `Init` writes `ModsIniFile`, and `ScanSource` writes `DocFolder`. Both are unit-level globals. `GroupMembers`, `StoreGroup`, `GroupList`, `ScanSource` and `UndoActivation` all open `TIniFile(ModsIniFile)`, and `Recover` and `ModsFolderState` use `ModsIniFile` too. The hint path in `ScanSource` uses `DocFolder`. So a second `Init` on another game folder silently points the first handler's group saves, mod-settings moves and deletions at the wrong INI. On top of that, `TModsHandler`'s constructor resets `LogProc` to nullptr, which would wipe a sink the front end had already installed. I'll give the handler its own `SettingsFile` and `DocFolderName`. Every engine read goes through those members. `ListDirs` and `ListFiles` get the doc folder name passed in rather than reading the global; their bodies still need a look to make sure they honour the new argument. The free functions `GroupMembers` and `StoreGroup` gain a handler parameter, and I should search for any other callers of them. I'm not dropping the globals, because readers outside the engine probably still use them. The engine keeps mirroring the last bound handler's values into them, and the header comment says so.

One edge case: the first scan must still list a mod folder named like the previous doc folder. `DocFolderName` starts empty, just as `DocFolder` did, so that behaviour holds per handler. The constructor stops touching `LogProc`. A test should bind two handlers to separate folders, save a group in each, and check that each INI holds only its own group. It should also set different doc folders and confirm each scan and install honours its own. Finally, it should check that constructing a second handler leaves the installed log sink in place.